The service-notification code builds and sends its status line in two near-identical ways. Both the ready notification and the periodic status update fill a buffer with a header, append the current status line, record it as the last one sent with its timestamp, and send it. The periodic path also renders the line once into a scratch buffer just to compare it before rendering it again. This duplication invites drift between the two senders. The wire messages, the timing and the skip-when-unchanged behaviour should stay exactly as they are.

Right now service_ready builds "READY=1\nSTATUS=" plus the status line in a 16-plus-status buffer by hand, copies the line into status_sent, stamps status_sent_ns and sends it. send_status does the same with the hard-coded "STATUS=" and a literal offset of 7. service_pass, once status_min_gap_ns has elapsed, renders the line into a local buffer, strcmps it against status_sent, and only then calls send_status, which renders the line a second time. So the line is produced twice per update, and there are two copies of the bookkeeping.

I'll have send_status take the header string, the time, and a flag that says whether to skip when nothing changed. It copies the header into a buffer of 16 plus sizeof status_sent, renders the line right after it, and compares that rendered text with status_sent when the flag is set. Only after that does it update status_sent and status_sent_ns and send header length plus n bytes. Putting the comparison inside the function removes the second render. ready passes false, because it must always announce even if the text matches. The buffer still has to fit the longer ready header. At 15 characters "READY=1\nSTATUS=" fits within the 16 spare bytes, and capacity for the line is still sizeof status_sent, so it cannot overflow.

One edge case: a skipped send leaves status_sent_ns unchanged, the same as before, so the rate gap still counts from the last real send. Tests should check that ready always sends the READY header with the status, and that pass sends "STATUS=..." only after the gap has passed and only when the text differs from the last one sent.